Rendered pictures don't look the same on every machine. Text is drawn by asking the system for "DejaVu Sans" by name, so fontconfig decides what actually gets used. Depending on installed fonts and local configuration, the lettering, its widths and where ellipsis truncation happens can all differ between machines. That makes output hard to compare and reproduce. We want text drawn with DejaVu Sans, regular and bold, exactly as shipped by Debian's fonts-dejavu-core wherever those files are present. Machines without them should still render legible text in some sans-serif font rather than failing.

Right now `Text` calls `cairo_select_font_face` with the family name in `kFont` and picks bold or normal weight. That is Cairo's toy font API, which hands the name to fontconfig for matching. So the glyphs we get depend on which fonts are installed, how fontconfig is set up, and which substitution rules apply. Any of these can quietly swap in another face or another version. Text width feeds into alignment and the `maxWidth` ellipsis, so a different font changes layout, not only how the letters look.

I want to bypass name matching completely. I'll open the two DejaVu files by absolute path with FreeType and wrap each one with `cairo_ft_font_face_create_for_ft_face`. Then `Text` can call `cairo_set_font_face` directly. The faces should be built once, in a lazily initialised static array held by a small `FontFace(bool bold)` helper. Cairo may cache font faces internally, so the `FT_Library` and the `FT_Face` objects must live for the whole program. I won't destroy them. A static local also means initialisation happens only once even when several threads draw.

If FreeType init fails, or one file is missing, that slot stays null. `Text` then falls back to `cairo_select_font_face` with the generic "sans-serif" name, which at least gives readable output. The bold and regular slots fall back independently, so a machine with only the regular file gets DejaVu regular plus a system bold. That mix is acceptable. A file that exists but can't be parsed is handled the same way, because `FT_New_Face` returns an error.

The build now needs the cairo-ft and FreeType headers and libraries linked in, so the build configuration probably needs a look. Any packaging or container setup should pull in fonts-dejavu-core. For tests, I'd render a fixed string on a machine with the files installed and check the text extents or a reference image. That pins down which font was used. I'd also check that `Text` still produces output when `FontFace` returns null.